The Horsehead painting looks wrong in two places. The neck is a tall, thin column that sits on the cloud bank like a post. It should be short and broad, with its back sloping down into the cloud, and its base should break up into the same clumps as the bank. The glowing curtain above the cloud is striated evenly all the way up. It should be brightest in a band just above the cloud and fade with height, with faint streaks that die out at uneven heights. The head's bright rim should read more clearly than the bank's.

Today `horse` builds the neck as a tapered capsule. Its wide end, radius 0.1, sits at (0.14, 0.34), and it narrows to 0.07 at (0.07, -0.03) under the skull. The mane circle and the throat notch at (-0.01, 0.1) are tuned to that column. In `paintHorsehead` the head field is scaled by 1.12 about (0.06, 0.2). Anything below the bank's edge that lies deeper inside the head than it lies below the edge stays outside `inBank`, so it gets the dense, even head treatment. That is why the base of the neck looks like a solid pillar and not part of the cloud.

For the silhouette I want to reverse the capsule. It starts under the skull at (0.07, -0.03) with radius 0.075 and widens to 0.18 at (0.18, 0.32), so the back of the neck slopes down and out. With that much more mass low down, the throat notch has to move to (-0.025, 0.09) and shrink to radius 0.04, so it still reads between jaw and neck. I also want the whole head shifted down slightly in the fill. Changing the v pivot inside the call from 0.2 to 0.26, while keeping the outer 0.2, moves the shape down by 0.06 and leaves the scale alone. I don't want to just mask the neck off at the bank. The distance field also drives the rim and the shading, so the shape itself has to change. The mane circle can stay as it is, but I need to check that it still blends in behind the wider neck.

To make the base blend in, I'll have `inBank` take the maximum of the existing test and a ramp from 0 to 0.09 below `bankEdge(u)`. Pixels well inside the bank then become clumpy even where the head field covers them, and the switch is gradual rather than a hard line. One catch is that `inBank` also feeds the rim term. Right now the rim is multiplied by `broken` everywhere. I'll blend from 0.6 + 0.4·broken on the head to full `broken` in the bank. I'll also add a factor of 1.7 − 0.7·inBank, so the head's rim is stronger and the bank's stays as it is.

For the curtain, the current profile is 0.45 + 0.75·exp(−above/0.28). The streaks use the same weight at every height. The broad and thin ridged noise are stretched vertically, with v scaled by 1.3 and 3.5, so they run the full height. I'll add a narrow front term that decays over 0.05 and is modulated along u by fbm, so the ionisation front isn't a flat band. Each streak also gets its own `reach`, between about 0.06 and 0.46, taken from fbm of the warped x, and the streaks are multiplied by exp(−above/reach). That way they die out at different heights. I'll tighten the vertical frequencies to 3.5 and 7 so the streaks break up along their length. A fine secondary warp and a higher-frequency mottle term keep the spacing uneven. The base and gain constants need a small retune so the overall brightness stays about the same.

There are some edge cases to keep in mind. `above` is clamped at zero, so below the edge the front's exponential and the rise are both 1, which is fine because the cloud dims that area anyway. `reach` never drops below 0.06, so the division is always safe. The new seeds, 32 through 35, must not collide with offsets already used in this function. I need to check the ones that aren't visible in these lines.

Since this is a render, a test should render with a fixed seed and check that the output is deterministic. It should also sample the distance field. A point around (0.18, 0.32), the wide end of the new neck and the heart of the base, should be inside. A point at the old neck top that lies outside the new shape should be outside. The throat point at (-0.025, 0.09) should stay outside. Along a column above the bank, curtain brightness should peak just above the edge and fall off with height.